The dynamic module loader keeps two full copies of its library-backed module class, one for Windows and one for other platforms. They share the same constructor logic, entry-point checks, error messages, cleanup and accessors, and differ only in a few system calls. Any fix or new accessor has to be made twice, and the two copies already drift: they convert looked-up symbols differently and do not handle the property list resource the same way. I want one shared module class, with only the system-specific parts varying by platform, and the same loading behaviour and error messages on every platform.

Today, under _WIN32, LibraryModule calls LoadLibraryA in its constructor, fetches EffectMain and PluginDataEntryFunction through a private Entry template, frees the library and throws if either is missing, and overrides PropertyListResource to read the PIPL resource with FindResourceExA, LoadResource, LockResource and SizeofResource. The other branch is a second LibraryModule built on dlopen, dlsym and dlclose. It has the same accessors and the same "lacks an entry point" error, but no PropertyListResource override. It casts dlsym's void* straight to the function pointer type. The Windows branch goes through void(*)() first, and the comment there explains why.

The class itself is not what differs between platforms. Only four operations do: opening a library and reporting failure, looking up a named function, closing the library, and reading the property list. So I want each platform to supply those four as small free functions, with a type alias for the handle, HMODULE on Windows and void* elsewhere. Then a single LibraryModule sits after the #endif. I could keep two classes and pull the shared parts into a base class, but the constructor logic is exactly what is duplicated, and a base class would still need hooks for the platform calls. Free functions over a handle alias are simpler, and they keep all the #if code to thin wrappers. Function lookup returns a generic void(*)() alias on both platforms. The class then casts it to the real entry type, so both platforms follow the convention the Windows code already uses.

Several things need care. Opening should happen in the member initializer list, so a failed open throws before the object exists and the destructor never runs on a null handle. That does not depend on path_ being declared before lib_, since OpenLibrary takes the constructor's path argument for the error message. If an entry point is missing, the constructor has to close the library itself before throwing, because the destructor will not run. The error text must stay the same per platform, including the dlerror() suffix on the non-Windows branch. On non-Windows platforms the property list reader returns an empty vector. What the non-Windows class returns today from PropertyListResource depends on Module's default, which probably also gives an empty result, but I still need to check that so behaviour does not change.

Because one class now serves both platforms, PropertyListResource becomes an override everywhere. That only compiles if Module declares it virtual with this signature, which the Windows override suggests it does. lib_ loses its nullptr default, since the initializer always sets it. The platform functions live in the same anonymous namespace, so they stay internal to this file. Nothing outside the file should need to change, since callers only see Module.

The Windows-only <windows.h> and the POSIX <dlfcn.h> includes stay as they are. The platform wrappers use exactly the same calls as before, so no new headers should be needed. While the class is being rewritten I'll also apply the indented access-specifier style.

Tests should check that loading a nonexistent path throws, with the "cannot load module" prefix. Loading a library that lacks EffectMain or PluginDataEntryFunction should throw "lacks an entry point" and release the library. A valid module should return non-null entry points and the given path. On Windows, PropertyListResource should return the PIPL bytes. Elsewhere it should return an empty vector.